The gateway client blocks each request inside its own local event loop until a reply arrives or 60 seconds pass. Anything the window or timer does in the meantime can re-enter the dispatch code in the middle of a request. That makes the pass order, the exit handling and test stop points hard to reason about. Requests should instead be started, then answered later on the main event loop, one at a time. A second request made while one is in flight must fail instead of sharing the connection. Every request must still reach the gateway at most once, and a request that stays silent must still count as a failure after a configurable time.

Today GatewayClient is a plain class. get() and post() return a Reply directly, and request() waits in a QEventLoop with a QTimer for the answer or the 60 s timeout. A single m_busy flag guards the socket. abort() calls abort on the socket only while busy, and endSession() drops the socket only when not busy. The nested loop keeps the window responsive, but it also lets timer ticks and user actions run inside a request. The dispatch server probably needs its Busy counter and deferred-finish logic for exactly that reason. I want the nesting gone, so the client has to turn into a callback-driven QObject.

The new interface keeps one request in flight, held in a private Pending record. The record carries the message, a count of unwritten bytes, the done callback, an optional written callback, and the received buffer. A written callback matters because callers need to know when a debit has actually left the process, for example to journal it. I could instead queue requests inside the client, but that would let two logical operations share one connection and blur which reply belongs to which call. Failing the second call at once with "another request is in progress" keeps the at-most-once rule easy to check. isBusy() lets callers avoid that failure up front. The timeout setter stays, and its default of 60 s moves into the doc comment. The constructor now takes a ServerClock, probably so the timeout can be driven by a clock that tests control rather than a QTimer. That still needs checking in the implementation.

The edge cases are about ordering and reentrancy. done must never run before get() or post() returns. Early failures, such as a bad URL or a busy client, are delivered through a queued invocation, not called inline, so the caller's state is consistent when the callback lands. abort() now completes the pending request as "request abandoned", and its callback still runs. endSession() must still leave the socket alone while a request is pending. Since the callback may start the next request, complete() has to clear m_pending before calling done. A per-request id and an m_starting flag help ignore late socket signals from an earlier request or from the call that is still setting up. The destructor resets the pending request before dropping the socket, so no callback fires during teardown.

Callers change with it. DispatchServer gives up its Busy guard and talks to a session object that owns the client. The pass logic moves into a cycle object that chains callbacks instead of looping over blocking calls. The timeout override from QUAYLINK_REQUEST_TIMEOUT_MS is now applied through the session's client.

Tests should pin down several things. done fires exactly once and only after the call returns, including for an invalid URL. A concurrent call fails without touching the socket. abort() delivers a transport failure. A request whose connection drops is reported and never resent. Silence beyond the configured timeout fails the request. written fires only after every byte has been written. parseResponse behaviour stays as it is.